The golden-figure tests for the computation objects are long walls of near-identical assignments. Each figure gets its own line that joins a prefix and a key and stores one value, repeated a dozen times per object. That makes the tests hard to read and review. It is also easy to mistype a key or drop a figure without anyone noticing. The fixture's shared data sets add their own boilerplate: out-of-class definitions and one delete per set. I want each object's figures recorded compactly, next to their key names, with a check that names and values match up. Every key and value must stay as it is.

Today every golden test builds its map of figures by hand: `f[p + "chisq"] = x.chiSquare;`, then `f[p + "df"] = ...`, and so on. The cross table needs twelve such lines plus four per cell. The oneway object needs ten plus eight per pair, the regression ten plus seven per row, and the paired t-test fourteen. The same pattern sits in the shared `AddDescriptiveFigures` helper. The information in each block is really just a list of key names and a parallel list of values. The repeated `f[p + ...] =` scaffolding hides that, and a misspelt or forgotten key only shows up as a missing reference comparison.

I will add a helper in the shared test support, `PutFigures`. It takes the map, the prefix and a single space-separated string of names, plus the values. It reads one name per value with an `istringstream` and stores `f[p + name] = v`. If the names run out it fails with `ASSERT_TRUE`. If names are left over once the values are used up it fails with `EXPECT_FALSE`. Both messages carry the names string, so a mismatch between the two lists is caught right away. That is the one new failure mode this style brings, and the check pins it down.

`PutFigures` takes an `initializer_list<double>`, but the values are of mixed types. There are `long` counts such as `s.n`, `int` results like `r.StepCount()`, and bools such as `row <= s.inEquation`, `s.exact` and `s.integerData`. Braced initialisation would reject those as narrowing. So the call sites should go through a thin variadic `Put` that casts each argument to double and forwards to `PutFigures`. It still needs writing or checking in the shared header. The old assignments already converted these implicitly, so the stored numbers stay the same: true becomes 1, false becomes 0. Expressions such as `s.exact ? s.exactP : s.zP` and `m.exact ? m.exactP : m.chiSquareP` are still evaluated at the call and land under the same "p" key.

I keep every key string and its order exactly as before, because `CompareWithReferences` matches against stored reference files by key. I will leave the few irregular cases as plain assignments: the per-group "n" and "mean" in the oneway test, and the quantile loop in the stat test. Their keys are built from data rather than fixed names, and forcing them into the helper would not read any better. Some names contain dots, like "levene.f" and "welch.t". That is fine, since only spaces separate the names.

The fixture gets the same tidying. With C++17 `static inline` members, the six out-of-class definitions set to nullptr go away; inline statics of pointer type are zero-initialised all the same. The six deletes in `TearDownTestSuite` become one loop over an initializer list of the pointers. Deleting a pointer that is still null stays harmless, as before.

For verification, the reference counts asserted with `EXPECT_GT(CompareWithReferences(...), N)` are the real guard. They should pass unchanged, because the same keys and values reach the map. I would also briefly pass one name too many and then one too few to a call, to see that the helper's assertions fire, before putting it back.